When a file is read in parts, the helper threads can be placed on the same processor as the calling thread. That thread reads the first part and runs the window's events between captions, so this competition slows both the read and the window. The helpers should keep off that processor.

In ReadInParts, the first part is read on the calling thread, and the other parts go through the same readPart lambda on worker threads. Only the workers get a ThreadHeapRoom sized to twice the text of their part. Nothing controls where the scheduler puts those workers. It probably puts them on or near the processor of the thread that made them, and that is the thread that also has to keep the window's events moving. I record CurrentProcessor() once, before the lambda, on the calling thread. A worker that called it inside the lambda would get its own processor, not the creator's. Each worker then calls LeaveProcessor with that value, and only when it is not the first part. The calling thread must not move itself.

I still need to check what the threadplace helpers do on a single-processor machine, where leaving should probably do nothing. The recorded processor is only a snapshot, because the calling thread may migrate later, so this is a hint and not a guarantee. A test should pin down that the read outcome is unchanged whatever the placement.